A settings-window test builds the expected "blocked" message path with a clumsy conditional that repeats the separator in both branches, and the openSettings helper has no explanation of the scenario it sets up. Make the path easier to read and document the helper, without changing test behaviour.

In the test, the blocked message is the app directory plus a slash plus either kOptionFile or kInitialFile, depending on mini. Right now the u"/"_s prefix is concatenated inside each arm of the ternary, so the separator is written twice and the expression wraps over two lines. I'll pull the separator out as a single u'/' character and let the ternary pick only the file name. The resulting string should be identical for both values of mini, so the loop that retypes years and compares against blocked keeps asserting the same message. That is the case to check: for each mini value, the message still matches what the code under test reports.

The openSettings helper sets the clock to 6 December 2026 and writes settings along with an option line, which defaults to optionLine(1, 1500, 1500). Someone reading a test that calls it can't easily tell what state they are in. I'll add a one-line comment saying the settings are opened on that date from the counter window that the option line brings up. Nothing else needs to change.